When the web server's configuration cannot be set up at start, the error texts carry extra detail: which environment variables are unset, where in the file a value has the wrong type, and why the file's content is rejected. The logger setup also appends a note when its config fails to load. These errors should instead be exactly the fixed texts: "env variables are invalid", "var type not be matched", and "initiate webserver cfg error, invalid cfg". The logger failure should print only the error text. This matters wherever those texts are compared whole, such as the service's output on a non-zero exit.

Today InitWebServerCfg reads APP_ROOT, APP_NAME, APP_VERSION and PROCESS_NAME. If any is empty, it loops over the four again and fails with "env variables are invalid: " followed by the comma-joined names and " not set". When decoding the document, a mismatch lambda captures the file path and builds kTypeMismatch plus ": ", the dotted place (such as processes.demoproc-x.local.port) and " in " plus the path. A processFound flag, set when an entry's key begins with the process name, feeds the later "invalid cfg" texts. Those texts append the path and a reason, such as no matching entry, a top level that is not an object, or "IR.ip, IR.port ... missing, empty or 0".

The wanted texts are fixed strings with nothing appended. For the environment, I collapse the check into a single return of "env variables are invalid". An unset variable and one set to "" both count as missing, because the check is on emptiness. Two missing variables give the same text as one. The mismatch lambda no longer needs the path or a place, so it takes no arguments and returns Fail(kTypeMismatch). Every call site in the processes, local and IR branches drops its argument. processFound only served the detailed texts, while the per-entry place string also builds local.protocolAt. I drop processFound, and the invalid-cfg failures become the bare "initiate webserver cfg error, invalid cfg". The simpler route would be to keep the detail and change only the tests to compare prefixes. But the task is that the texts themselves are exact, so the code has to stop producing the suffixes.

Some errors keep their detail. The "open <path>: ..." and "parse <path>: ..." errors come from the file's own reading and from the JSON library's exception text. The unknown-protocol error also still names the protocol, its place and the path. That last one is the edge to watch. local.protocolAt is still assigned from the entry's place, so once I drop the `at` string for the mismatch calls, I have to keep whatever builds that place for the protocol message. I must check that the function still compiles there.

In the logger factory, the failure path of ULoggerFactory::Init currently prints the load error plus " (no logger is configured: nothing is logged)". It should print cfg.error().Text() alone. The comment should keep the point that every logger asked for afterwards writes nothing.

Tests change with this. In the config unit test, each single missing variable now expects exactly "env variables are invalid", and so does the case with both APP_VERSION and PROCESS_NAME unset. In the file-error table, the mismatch cases expect "var type not be matched" and the invalid-content cases expect "initiate webserver cfg error, invalid cfg". The old check compared only a prefix of the actual text, which would let a stray suffix pass unnoticed. So I compare the whole text except when the expected text starts with "open " or "parse ". Those two carry library or system text after the path, so they remain prefix checks. The unknown-protocol expectations then have to be their complete texts. The check that no property such as webappcfg.web.server.port is set on failure stays.

The service-level test that runs the executable needs the same update. With APP_VERSION missing, the output is "env variables are invalid\n". With the config file holding only an empty "processes" object, the output is "initiate webserver cfg error, invalid cfg\n". The protocol cases there keep their detailed messages.